The test helper that builds whole SWF movie files byte by byte has a name, MovieBytes, that reads like a byte buffer and not like the builder it is. It sits beside helpers such as Body and BitWriter. Tests should call it by a name that says it writes a movie file, and every test that uses it should use that name.

Today MovieBytes is constructed with a frame count and an optional version. Tests chain Tag, Show and End on it and call Get to obtain the finished Bytes. MixedMovie in this file builds one with two frames. Depending on earlyVideoFrame, it first adds a VideoFrame and then a DefineVideoStream, followed by the background colour and the rest. The name hides that it is a writer. Next to Body and BitWriter, a reader might take it for another byte container. MovieFileWriter states its role. A type alias or a wrapper would leave two names in use, so I would rather do a clean rename.

Only the type name changes. The arguments, the chained calls and the resulting bytes stay the same here. The helper's definition must be renamed too, which probably lives in a shared test header. Every caller must be updated, including the Qt dialog tests that use the test:: prefix and the inline helpers such as SmallMovie and SheetMovie. No new test is needed, because the existing round-trip and parsing tests pin down that the output is unchanged. A full build will catch any call site I miss.